The same "is this path a folder?" check is written separately in several places, and the copies disagree. Some go through the standard library, with or without the project's path conversion. Others use the project's own stat call, and one of those also rejects empty paths first. Workspace root selection, path extraction and MCP client detection should all answer the same question the same way, so behaviour does not drift between them.

In this file, `isFolder` calls `std::filesystem::is_directory` on `sysutil::ToPath(path)`, discarding the error code. `RootForProgram` uses it twice. First it checks whether a `recipes` folder sits beside the program, which on Linux is what marks a portable copy. Then, on Windows, it checks whether the `Korvo-Tamsil` data folder already exists. Other files carry their own copies. One calls `is_directory` on the raw string with no `ToPath`. Two go through `sysutil::Stat`, and one of those returns false for an empty path first. Any of them can drift on encoding, links or the scopes that change how `Stat` treats paths.

I'll put a single `IsFolder` in sysutil's files module, built on `Stat` with links followed. It returns false for anything that isn't a folder and whenever the stat fails. Here that means including `sysutil/files.h`, dropping the local helper, and calling `sysutil::IsFolder` at both sites. The other copies go the same way. I'm choosing the `Stat`-based form over `std::filesystem` because it already goes through sysutil's own path handling, and the `Stat`-based copies already use it. It still follows links, as `is_directory` did. An empty path should come out false through a failed stat, but that deserves a check. I also want to see how `Stat` behaves inside a `CheckedPathsScope`. A test should pin down three results: true for a real folder, true for a link to one, and false for a regular file, a missing path and an empty string.